The fuzz target that compares each field-reading path with the general reading picks a single path per input, chosen by the file's length. Under the fuzzer that keeps each input cheap. When the test suite replays the seed corpus as a regression check, though, each seed exercises only one path, so a path can go unchecked against inputs that would expose a difference. I want the replay of the seeds to check every available path for every input, in both the per-line comparison and the block reading. Ordinary fuzzing should keep its one path per input.

Today the harness builds `paths` from `available_field_paths()` and takes `paths[length % paths.size()]` as the one `path` for the whole input. Every line is read from memory on that path twice: once into `area` with a stride and once into `kept_area` through `kept_reals`. Both readings are compared with the general reading on outcome, value bits and guard cells, and the strided one also on year. After that, the file is reopened and read once in blocks on the same path, and the records, first year and kept values are compared.

The single choice is a deliberate cost trade for fuzzing, and the header comment says so: three readings per input instead of one per path and target. The trouble is the suite's replay of the seeds. There the corpus is fixed and small, so tying the path to the length means some paths may rarely or never meet the inputs that would show a mismatch. Replay is cheap enough to afford every path, and it is where a regression ought to be caught for sure.

I'll switch on a compile-time macro, `BRIX_FUZZ_REPLAY`, so the fuzzing build stays exactly as it is. Under the macro, `chosen` refers to the full `paths`. Otherwise it is a one-element vector holding the same length-based pick. This gives one loop shape for both builds and no duplicated checking code. I prefer this to a runtime switch such as an environment variable, because the replay build is a separate target anyway and the fuzzing hot path shouldn't pay for any lookup. The build for the suite's replay probably needs to define the macro, and that still needs a look in the build files.

The per-line block moves inside a loop over `chosen`. The general reading, `expected_kept` and the `cleaned` line are computed once per line, outside the loop, so every path compares against the same reference. `area.reset()` and `kept_area.reset()` stay at the end of each iteration, which is essential: without them, values left by one path would mask a missing write by the next. The `year` variable is declared fresh per path, so a stale year can't pass. The collection of `kept` and `first_year` stays after the loop and happens once per line, not once per path.

The block reading also goes inside a loop over `chosen`. Each iteration reopens the file with `file.open`, repeats the header read when `header` is set, gets the fd and offset from `regular_input`, builds a fresh `Collect`, and closes the file at the end. Reopening matters because the header read and the block reader advance the unit, and each path must start from the same offset. `use_field_path(path)` is set before `read_year_blocks`, as now. The "block reading failed" message doesn't carry the path; I'll leave it as it is.

As for checking the change: with the macro off, behaviour must be identical, meaning the same path choice and the same comparisons. With it on, replaying the seeds should run every path against every input. Any divergence should fail with that path reported, since every path-specific `fail` call passes `path`. I'll also note in the header comment that the suite's replay takes every path.